The linear barcode and matrix code objects each copy the base view's steps for writing a prepared record. The copies already drift apart, for example in what state is put back afterwards. Their output should come from one shared path while keeping each symbol's first-line rule.

Right now TfrView::EmitPrepared, TfrBarCodeView::EmitPrepared and TfrMatrixCodeView::EmitPrepared all repeat the same sequence. They copy Memo, run BeforeOutput and RunScript, write nothing when the object is not Visible, expand the Tag's brackets, and then write the record. The base version keeps Tag and geometry and restores them afterwards, and it calls PrepareLines and PlaceOnBand. The symbol versions restore only Tag. They also differ from each other in how they treat the first line. The barcode evaluates a line that starts with '[' as a single expression, while the matrix code expands every bracket it finds. On failure, one assigns "0" and the other uses assign(1, '0').

I'll move the common steps into a private routine that takes a callback to finish the lines. The base passes PrepareLines plus PlaceOnBand. A protected symbol helper passes only the first-line rule, chosen by an enum. This keeps both rules explicit without requiring two more overrides. As a result, the symbol objects now also get their geometry restored, and they still don't call PlaceOnBand. Tfr2BarCodePDFView's EmitPrepared probably needs to move onto the same helper, and I need to check it. Tests should cover these cases:
- "[expr]" on a barcode is evaluated.
- A line with no leading '[' on a barcode stays as it is.
- "SN:[key1]" on a matrix code is expanded.
- A failed evaluation writes "0".
- An invisible object writes nothing.
- Tag and geometry come back unchanged after writing.